Every read and write of a serial port's line settings goes through termios2 (TCGETS2/TCSETS2). Some kernels and user-mode emulators such as qemu-arm lack termios2 and fail it with ENOSYS. On them, even an ordinary rate like 9600 or 115200 cannot be set or read. Standard rates should work everywhere. Only rates without a speed code need termios2, and where it is missing only those should fail, with their error.

In the call table, getAttributes and setAttributes are documented as TCGETS2 and TCSETS2. So every Configure and LoadLineSettings depends on termios2, even when c_cflag already carries a speed code that says everything. I plan to keep those two entries for the classic TCGETS/TCSETS and add getExactAttributes and setExactAttributes for termios2. TTermios is laid out as the kernel's termios with the speed words after it. The classic requests can therefore work on the same record without a separate type, and a static_assert on the offset of c_ispeed makes that explicit. ApplyLineSettings picks the exact request only when the speed bits equal ArbitrarySpeed.

Loading is subtler. TCGETS leaves the speed words stale. After a coded read I fill c_ispeed/c_ospeed from the speed table, as termios2 would report them. Only when the code is ArbitrarySpeed do I issue the second, exact read. The real-call setup and the fake that refuses all calls both need the new entries.

Tests should pin down the following:
- coded rates (including 0, 4000000 and a negative value) go through TCSETS, and 74880 or 1 go through TCSETS2;
- loading a coded rate never touches termios2 and yields matching speed words;
- with termios2 returning ENOSYS, coded rates still work;
- an exact rate then records or raises ENOSYS without writing anything;
- loading a device left at an exact rate also reports ENOSYS.